Today an INI file can only be read and edited from a path on disk, so anything that holds INI bytes in memory must first write them to a temporary file. The fuzzer does this and needs a writable work directory. Wanted: INI contents held in memory should read and edit exactly as the same bytes would in a file.

Right now IniFile opens a path. The fuzzer writes each input to a per-process work file, opens IniFile on it, and checks readProblem. That means it fuzzes the disk round trip along with the parser, and it needs FUZZ_WORK_DIR or a temp directory. I want IniFile::fromBytes and a bytes() accessor, with copies sharing the same buffer the way two handles on one file see each other's writes. Writing a separate in-memory parser is the other route, but that risks two behaviours drifting apart. The in-memory form should go through the same reader and writer, and only the storage should differ.

The test must pin the equivalence. I use one byte string with a BOM, a comment, CRLF line endings, a blank line and a duplicate section differing only in case, "[a]" after "[A]". A lookup of "a"/"K" must return "1", the first match. I apply identical writeString, eraseSection and writeNameList calls to a file-backed IniFile and to a copy of the in-memory one. Then the original's bytes() must equal the file's bytes, which shows the copy shared its writes. It must also read the name list back and report no readProblem.